The window tests' fixture still drives the program through process-wide globals: the main window pointer, the entry list and its count, current index and file path, the archiving and stop flags, the message port, the installed packer, and static hooks for the shell, termination, error reports, file dialogs and folder pickers. The windows now own their state, so the fixture should reach everything through the program's own windows. Each test should start clean and leave nothing behind, including a run it started. Reading the list file back for a check must not disturb the program's list.

Today the global test environment builds a SevenZipPacker, hands it to InstallZipek, calls CreateWindows, sets the message port and shows FGlowny. It tears all of that down with DestroyWindows, FormClose and InstallZipek(nullptr). Each test's SetUp assigns ListFilePath. It sets five free-standing hooks: OpenWithShellHook, TerminateHook, DefaultErrorReportHook, the static EntryEditor::OpenFileHook and the static FolderPicker::ExecuteHook. It also clears the Archiving and StopRequested globals. SeedList writes Wpisy, EntryCount and CurrentIndex directly and calls the free FillListBox and SaveList. ListOnDisk is the most awkward part. To read the file it has to stash the three globals, clear the entries and their count, call LoadList, copy the result and then put the stash back.

The windows now come from an owning object, ProgramWindows. It is built from a packer, the argument list and a UserInterfacePorts instance. So the environment should own those three and nothing global. It passes a fresh SevenZipPacker by unique pointer and uses "skrytkar" as the only argument. It sets the message port on the ports object rather than through a free function. Teardown then reduces to resetting the program before the ports, since the windows hold a pointer to the ports. After that the program directory override is cleared. The FakeMessages that Messages() returns has to live as long as the ports that point to it. I move it into the environment instead of keeping a function-local static, and expose a Program() accessor next to Messages(). For that, the environment pointer needs its real type, so I cast the result of AddGlobalTestEnvironment.

The tests still refer to FGlowny, FMenu, FEdycja, FPrzywracanie, FUstawienia, FAbout and FWarning. Rather than rewrite every test, SetUp fills those fixture pointers from Program().Main() and its accessors. The list goes through List(), which probably wraps the main window's EntryList: SetFilePath, SetEntries, SetCurrentIndex, FillListBox and Save. SelectRows likewise moves the current index through List().

The hooks become per-instance seams. The shell and terminate seams sit on the main window, the error report on the ports and the file dialog on the editor. Folder picking used to be one static hook for every picker. Now each picker has its own seam, so I have to set it on both FEdycja->DlOpenFolder and FPrzywracanie->DlFolder. If I missed one, a test that reaches the restore window's picker would open a real dialog. TearDown clears the same seams on the same pickers. SimulateArchiving(false) replaces clearing the two flags, and I call it in both SetUp and TearDown as the flags were before.

The run appears to leave the UI thread now; the main window's bar refresh updates a stop notice rather than pumping events. So a test can end while a run it started is still going, and the next test would then see its effects. TearDown should therefore call FGlowny->WaitForRun() first, before pending is reset and the seams are cleared. That way the run cannot reach a seam that has been nulled or a directory that has been removed.

ListOnDisk becomes a separate EntryList on List().FilePath() that loads and returns its entries. As before, the result is truncated to the loaded count, which is clamped at zero. The program's list is never touched. The checks to keep are these. Seeding followed by ListOnDisk gives the same entries back. ListOnDisk leaves the on-screen list and its current index alone. A folder pick in either window is recorded in folderRequests. Tests that start a run stay isolated from the next test.